In the file list, the 9-character size column can be filled to its first character, either by a 9-digit byte count or by a shortened form like "123.45 TB". The number then runs straight into the attribute column before it and the two read as one word. The size should always leave at least one blank at the start of its field, and still show the largest useful value in the space that remains.

Today SizeField asks NumberText for the full panel::kSizeWidth (9 characters) and right-aligns the result. NumberText prints the plain digits when they fit the width. Otherwise it picks the smallest unit, from GB through EB, in which the whole part is still below 1000, and writes it with two cut decimals and the unit. Both forms can take all 9 characters: 123456789, or "123.45 TB". When they do, nothing separates the number from the attributes. The simplest fix is to give NumberText one character less from SizeField. The leftover column of the field is then always a blank.

Width 8 breaks NumberText's hard-coded limit of 1000, though. "123.45 GB" is still 9 characters. So the cutoff for the whole part has to come from the width: ".dd XB" takes 6 characters, and the rest is room for whole digits. I'll compute the limit as a power of ten for that room, capped at 1000. At width 8 that gives 100, so 123 GB shows as "0.12 TB". At width 9 or more it stays 1000, so other callers with width 9 behave as before; I should still check which callers exist. With the largest unit, EB, the whole part of any int64 is a single digit, so it always fits. The header comments need the new minimum width of 8 and the new example.

Tests should cover:
- an 8-digit count printed as plain digits behind a blank;
- 123,456,789 bytes giving "  0.12 GB";
- a value of a few hundred GB moving to TB;
- decimals cut, not rounded.